Each signature test in the PAM test file repeats the same two skip checks word for word. One check covers a missing pam_matrix module and the other covers a build where pam_wrapper cannot load PAM under AddressSanitizer. When a skip reason changes or a new one is needed, every copy has to be edited by hand. The tests should decide this in one place, with the same skip messages as today.

Right now signedThenChanged and signedNotedAndExported each create a TestPam. Each then skips if pam.module is empty, and skips again under the PAM_WRAPPER_UNUSABLE preprocessor guard, with the message strings duplicated. TestPam already knows the module path, so I want it to answer the question itself. It should return why signatures cannot be checked here, or nullptr when they can. Each test then runs QSKIP with that reason. I keep the order of the checks. The missing module is checked first because it is the more actionable message. Under the ASan guard the function returns early after that, so the trailing nullptr is unreachable in that build but still compiles cleanly. Returning const char* works because both reasons are string literals with static lifetime, and QSKIP takes a C string. A bool helper would force each test to pick the message again, which is the duplication I'm removing.

The other test file is being tidied the same way, with its pseudo-terminal setup for the window going into a small helper. There is no new behaviour to test. The tests should still skip with exactly the same messages when pam_matrix is absent or the ASan build flag is set, and run normally otherwise. Any later PAM test should call the same helper rather than copy the checks.